A world file whose header counts match its size, such as a huge sparse file, makes the viewer try to allocate tens of gigabytes. Linux grants the memory, then kills the process when it is touched. Such a file should instead load an empty level and log one line saying why.

Right now the WorldFile constructor calls read, and if read returns false it clears to an empty level. Inside read, the only size check compares the bytes the counts need against the file's size. A sparse file whose length matches a count of 0x7fffffff vertices, or 600000 lightmaps, passes that check. The reader then allocates arrays for all the records, and the device copies them again. Nothing fails cleanly: either bad_alloc propagates out of the constructor, or the kernel overcommits and later kills the process.

I'll put a fixed ceiling on needed, set at 1 GiB, which is far beyond any real level, and check it right after the file-size check so each failure still logs its own single line. I also wrap read in a catch for std::bad_alloc that logs an out-of-memory line and clears, since a machine can have less free memory than the cap. The header comment must document both new failure cases. Tests should build sparse files with huge vertex and huge lightmap counts and expect the "a level may take" line followed by zero polygons.